In the add-existing picker, typing a search entry should narrow the list to the candidates that match and rank them, with each heading kept over its own matches. Today the list model itself is rebuilt to stand for what is shown. A separate filtering layer is meant to decide which rows a search shows, so the underlying list should always hold every candidate, in the chosen name order, as if nothing were typed. That layer also needs to know which heading each row belongs to. The whole picker should stay responsive with large candidate lists.

Right now AddExistingListModel flattens the categorized sections into rows. Each heading row carries its title plus headerSuffix, and each item row carries its summary. A row does not know which section it came from. The model also answers IsFirstHeaderRole by checking whether the index row is 0, and rowOf finds a candidate by scanning every row for a matching id. Once a filter model sits on top and drops or reorders rows, "first header" no longer means source row 0. The filter also has to group surviving items under the right heading without walking back through the rows to find the last header.

So I am giving each Row a section index. For headings and items alike it counts from 0. I expose it through section(row), which returns -1 when the row is out of range so callers can guard cleanly. IsFirstHeaderRole goes away, because "first shown heading" is a question for whatever does the filtering. The view's tests now read rows through the filter model rather than the list model, and whatever painted the first heading differently probably needs a look as well.

For rowOf I build a hash from id to row during setSections, which gives constant-time lookups instead of a scan on every call. An id can appear in more than one section. To keep the old behaviour of returning the first match, I only insert an id the first time it is seen. The hash must be cleared together with the rows on reset. A test should pin down that rowOf returns the earliest row for a duplicate id, that it returns -1 after the sections are replaced, and that section() reports the right heading index for both heading and item rows, and -1 outside the range.